The code that builds a manifest row's local path, its destination folder joined with its name, is written out by hand in more than one place. Both the file check and the runtime installer repeat it. We want a single shared way to get that path. We also want a single shared name for the staged copy an update places beside an installed file. Then callers cannot drift apart. This file also has to move to the platform seam's new result type for version queries.

Right now CheckFiles resolves each row's folder with GetSpecialFolder(ReadLeadingInt(row.strDestDir)) and formats "%s\\%s" with strName. InstallRuntime does exactly the same thing for the runtime package. Any change to how paths are built would have to be made in both places. I'll add qv::LocalPathFor(const FileInfo&) next to GetSpecialFolder and declare it in the header. The header only forward-declares FileInfo, so it doesn't have to pull in the manifest types. I'm putting it here rather than in the installer because this file already owns folder resolution and the file check. CheckFiles and InstallRuntime will both call it.

The staged-update naming, the installed path plus "_new", probably also appears as a string literal elsewhere. I'll add StagedPathOf beside it, and the code that stages or swaps updates still needs a look to switch over.

Separately, the platform seam now returns qv::Result instead of std::optional. QueryFixedFileVersion and QueryOsVersion therefore change type here. The truthiness and -> uses stay as they are, assuming Result supports them the way optional did. A test should pin a row whose strDestDir begins with a known folder code and check that the result is that folder, a backslash, then the name. It should also check that StagedPathOf appends "_new" and changes nothing else. And it should confirm that GetFileVersionString still falls back to "1, 0, 0, 0" when the query fails.